When an exposure is too extreme to align, it is always put back at the reference frame's position and loses the offset its neighbour in the chain has. If the neighbour is shifted, this can misplace the exposure. Instead, it should take whichever of the two positions the pixels both exposures record agree with better.

In alignExposure, AlignStatus::Ok sets s.xoff and s.yoff to the neighbour's offset plus the measured shift. TooExtreme throws the shift away and writes 0 for both, which is the reference frame's place. That is arbitrary. A chain of exposures usually drifts, so the neighbour's place is often closer than the reference frame's, and nothing decides between the two.

computeImageOffset is changing so that on TooExtreme it still writes a shift. That shift is either the baseline or 0 relative to the neighbour, whichever leaves a smaller share of the compared pixels in disagreement. The header now says "the shift is the baseline or 0", and the baseline is the shift at which the image keeps its place, probably the reference frame's. Given that, alignExposure can handle TooExtreme exactly like Ok and fall through to the same assignment. The warning is still reported inside computeImageOffset. I should confirm that every TooExtreme path there writes dx and dy, because the tests seed them with 99. A test should pin down that a pair with nothing recorded reports TooExtreme with a relative shift of (0, 0), and that a chained extreme exposure ends up where the shared pixels match.